Reading a test card back from the scaler shows the hourglass through its own local guard. The picture conversion and the image-info dialog each carry their own copy of the same cursor handling. Every copy checks for a GUI application in its own way and drives the override cursor directly. The reading path should show the wait pointer through the program's shared screen-pointer service like the rest of the program does. The pointer should be back to normal once the read ends, and nothing should break when no windows exist.

In Image_ReadTestcard I construct a file-local ReadCursor. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, if so, pushes Qt::WaitCursor as an override. Its destructor restores that cursor. The picture conversion has an identical WaitCursor class, and frm_imageinfo::Form_Load repeats the logic inline around readCardCount. These copies bypass the screen-pointer service, though currentScreenPointer still reads the override cursor they push. I want one path. I'll use cls_WaitCursor and set ScreenPointer::Hourglass on it, just as the other two places will. That lets me drop ReadCursor and the QCursor, QGuiApplication and QCoreApplication includes here, and include window_services.h in their place.

The GUI-presence check moves into the service, so currentScreenPointer and setScreenPointer must both bail out when there is no QGuiApplication. I still need to confirm that cls_WaitCursor restores the previous pointer when it is destroyed. The scope matters. The wait object lives from just after the BlockTransfer until the function returns, so the pointer should be back to Default before any "No Reply from Scaler" box appears. The test should record the pointer at every frame the simulator receives and expect Hourglass each time. It should record the pointer while each prompt is shown and expect Default there. It should also expect Default after the call returns, on both the silent and the aborted paths.